The scanline fill in the rasteriser keeps its edge-building and crossing arithmetic in two copies: one in the general polygon scan converter and one in the small pie-wedge crosser. The wedge path's comment promises "the same edges, rule and arithmetic", but nothing enforces that, so a fix to one copy can silently miss the other. Pie slices and polygons would then disagree on which pixels they cover. I want the two paths to share one definition of how an edge is built and how a crossing is computed and ordered, with no change to what any shape renders.

Right now ScanConverter::AddEdge and the WedgeCrossings constructor each turn a pair of points into a detail::ScanEdge the same way. Each skips the pair when ya == yb, swaps the ends so ya is on top, and stores x_top, y_top, y_bottom and slope as (xb - xa) / (yb - ya). The row loop in ScanConverter and WedgeCrossings' per-row method also repeat each other. Both compute x = e.x_top + (yc - e.y_top) * e.slope and insertion-sort it into the crossings buffer. The copies are identical today, but only by care and a comment saying so.

I'll pull out two free functions. EdgeBetween takes two points and returns std::optional<detail::ScanEdge>, empty for a horizontal pair, which is the case where neither caller stores an edge. AddCrossing takes an edge, the scanline y, a buffer pointer and the current count. It puts the crossing into sorted place and returns the count plus one. Returning the new count keeps both callers' "n = ..." pattern simple and avoids passing n by reference. The optional needs <optional> included. I'm not making them ScanConverter members or a shared base class, because WedgeCrossings is kept apart on purpose: with at most six corners it checks every edge on every row instead of keeping an active list. Plain functions share the arithmetic without touching that split.

AddCrossing does not take over the row-range test. ScanConverter decides which edges are active with its own list, popping edges once a row passes their bottom. WedgeCrossings tests e.y_top <= yc && yc < e.y_bottom itself. That half-open [y_top, y_bottom) rule, under which a vertex shared by two edges counts once, stays with each caller. I'll move the comment about pixel centres and the half-open cover so it sits above EdgeBetween, and note there that horizontal edges are dropped because no edge is built from them. The wedge comment changes to "the same edges and crossings as ScanConverter", because the rule really is applied separately.

ScanConverter also updates top_ and bottom_. After the change it reads them from the returned edge's y_top and y_bottom. Those are the swapped values, the same ya and yb it used before, so its bounds don't change. The wedge constructor still stops at kMaxCorners corners and only bumps count_ when an edge exists, as before. The floating-point expressions are the same in the same order, so crossings should match bit for bit. The insertion sort's strict > comparison is kept, so equal crossings stay in arrival order. Both callers pass a pointer into their buffer, xs.data() and xs_.data(). Sizing is unchanged, but I should confirm the ScanConverter buffer is still sized for every active edge, since AddCrossing trusts the caller on capacity.

For edge cases I want to be sure EdgeBetween gives empty for exactly equal y and a correctly oriented edge for either input order. A degenerate wedge where every corner shares one y should give zero edges and zero crossings. Nothing else has to change unless code elsewhere copied the same arithmetic, which a quick search for ScanEdge construction will settle.

Tests should pin behaviour rather than structure. A polygon and a pie wedge with the same outline should give identical crossings on every row, including rows through a shared vertex and rows along a horizontal edge. Existing raster output for polygons and pies should stay pixel-identical. A direct test of EdgeBetween should cover swapped input, a horizontal input, and the computed slope. A test of AddCrossing should check ordering with out-of-order and duplicate x values.